The command-line `send` has no way to choose how it reaches the SMTP server, to trust a particular server certificate, or to supply a password other than on the command line. Users need `--security` (auto, starttls, tls or none), `--tls-pin`, `--tls-ca` and `--password-file`. Bad values should be usage errors, and a server that cannot meet the required mode should be refused before any mail goes out.

Today `send` takes the server, port, user and password from flags or from the stored SMTP settings, with no choice of connection mode and no certificate trust options. I am adding shared connection options: `--security`, `--tls-ca`, a repeatable `--tls-pin` and `--password-file`. They fall back to the new stored SecuritySettings in the SMTP group, which hold Security, TlsCaFile, TlsPins and the TimeLimit* keys. A bad stored Security value is ignored so a damaged file does not block sending. A bad `--security` flag throws UsageError. `--tls-pin` must be a 64-hex-digit SHA-256 fingerprint, with colons optional. For the password I also want a QUILLET_PASSWORD environment variable and a no-echo terminal prompt. A password file contributes only its first line, and a read failure names the file.

The test runs against the plain capture server and pins these outcomes. "sometimes" and the too-short pin "12:34" both exit with status 2. `--security starttls` with credentials exits with status 1 and the message "The server 127.0.0.1 offers no TLS; the connection security setting requires it." It must do so before anything is captured, so 000001.eml must not exist afterwards. This is the key edge case: the refusal has to happen before the envelope or the message is sent. A missing password file reports "Cannot read the password file". `--security none` still delivers and produces 000001.eml, which shows the plain path keeps working. The messages for refused certificates, including the `--tls-pin` hint, need their own coverage elsewhere.